Each simulator program hardcodes its own default port number and handles its own stop-on-signal logic, in slightly different ways. The update simulator's default port should agree with the other simulators and with the run command from one shared definition, and it should stop on a signal the same way they do.

Right now the update simulator's main starts with port 19340 as a literal default and ends by calling an unqualified WaitForStopSignal, which probably comes from a local or shared helper that `update_sim.h` pulls in. The balance, trade and quote simulators each have their own copies too: the trade and quote mains install SIGINT/SIGTERM handlers and poll a flag, and balance uses literal base ports. I'm moving all of them onto one `sim::WaitForStopSignal` in `sim/serve/stop_signal.h` and all but the quote simulator onto named port constants in `sim/ports.h`. The balance server's default reply has to point at where the run command really starts trade and quote, so the numbers belong in one place.

For this file, that means including both headers, defaulting port to `sim::kUpdateSimPort` and calling the namespaced wait. I still need to check that `kUpdateSimPort` keeps 19340 so existing launch scripts stay valid. I also need to check that the old unqualified helper is gone or no longer reachable, so the call is not ambiguous. A test should check that the default port matches the run command and that SIGTERM stops the server cleanly.